The native MsFile binding and the scan-reader proxies translate C++ failures into Java exceptions separately. MsFile keeps its own rules for picking a checked exception, and those rules can drift from the C++ error classes the library actually throws. I want one place that decides the Java exception for a C++ failure in each Java API. The decision should rest on the failure's C++ class, never on its message text. Scan-reader callers should keep today's unchecked exceptions, and MsFile callers should get the checked exceptions its methods declare.

Today raiseCurrentException rethrows the exception being handled and catches it in order. std::bad_alloc and std::length_error become OutOfMemoryError. std::out_of_range becomes IndexOutOfBoundsException. Any other std::exception becomes RuntimeException with its what() text, and anything else becomes UnknownError with a fixed text. Those unchecked classes suit the VaskAdapter proxies. MsFile declares checked exceptions, though: FileNotReadableException, UnsupportedFormatException and MalformedDataException. Its binding keeps its own mapping inside guardedMsFile, with its own constants and its own filesystem and Reader includes. So the knowledge of which C++ error means what lives in two places. I want the MsFile side driven by util::file_not_readable_error, util::unsupported_format_error, util::malformed_data_error and std::filesystem::filesystem_error. A message that merely mentions "Unsupported file format" must not change the result.

The shape I want is a single table. Each row tests the failure's class and gives one Java class per API. The first matching row wins. I'll make the failure a std::exception_ptr taken from std::current_exception. A row's test can then be a small template that rethrows and catches E, and a catch-all row closes the table. This keeps the mapping a pure function from failure and API to a class name. That pure function can be tested without a JVM, which a chain of catch clauses calling into JNI can't be. The API becomes an enum with ScanReader at 0 and MsFile at 1, and it indexes the row's two-element array. A static_assert pins that order. Raising also has to accept a class name and not only a code, so I'll split raise into a thin wrapper over a new raiseClass that does the FindClass and throw. The message comes from what(), or from the old "unknown native exception" text when the failure isn't a std::exception.

Row order matters. The allocation rows come first. The specific util errors and filesystem_error must come before the plain std::exception row, or they would fall into it. std::out_of_range is the one row whose meaning differs between the APIs. For the scan reader it stays IndexOutOfBoundsException. MsFile checks positions itself before calling the library, so an out_of_range from inside a reader means damage in the file and maps to MalformedDataException. For MsFile, a plain std::exception and even a non-std throw also become MalformedDataException, because those methods must only throw what they declare.

raiseCurrentException becomes noexcept and takes the API, defaulting to ScanReader so existing callers behave as before. guarded gains an API parameter, so every caller of guarded must pass one. The MsFile binding should then route through the shared mapping and drop its own class constants and the includes it no longer needs. I still need to check every guarded call site and the MsFile wrapper to be sure each passes the right API.

Some edge cases need care. Allocation failure while building the Java message is handled inside raiseClass. If the exception class can't be found, raiseClass returns with the VM's own error pending. Rethrowing inside the row tests happens in a normal try block, so nothing escapes the noexcept function. msdata::ReaderFail should come out as UnsupportedFormatException for MsFile, which probably depends on its base class, and the test should pin that down. util::gzip_data_error should likewise land on MalformedDataException.

The test should walk every table row through javaClassOf for both APIs and check the message each time. It should cover a filesystem_error carrying permission_denied, boost::bad_lexical_cast, a thrown int, and std::runtime_error instances whose texts imitate the unsupported-format and unable-to-open messages. Those two must still map to RuntimeException for the scan reader and MalformedDataException for MsFile, which proves the message plays no part.